A script whose closing handlers close other coroutines can nest far deeper than Lua's usual limit on C calls. The watchdog then stops following the deeper threads, so a runaway loop down there may not be stopped by the time limit. Every nested thread should stay watched, at any depth.

Right now EnterThread returns early when FThreads is full, meaning size equals the capacity reserved in Attach. That early return skips the push and also skips storing FRunningThread. The reservation assumed nesting never goes past Lua's own C-call limit. Closing handlers that each close an earlier coroutine break that assumption, because they nest until the C stack runs out. Past the reserved depth, FRunningThread is never set, and the watchdog arms only the outer threads. I can't just enlarge the reservation, since no fixed bound exists. So the list has to grow on demand.

The catch is that EnterThread runs inside Lua's frames, and no exception may cross them. I'll wrap push_back in a try and catch std::bad_alloc. If the allocation fails I return without recording the thread, which is the same fallback as today: only the main thread and the outer coroutines get armed. A test should nest thousands of such closings and expect Lua's "C stack overflow" error rather than a crash. It should do this in an exporter, a command and an effect, and at the top of a script.